The battle log lines about falling down and standing up (tentou) are Japanese text assembled by concatenation. A fighter's name is glued to the front, so these lines cannot be translated. Shipped doll names also stay in Japanese even when a translation is installed. These messages should go through the same translatable message path as the rest of the battle text. Shipped doll names should show their translated form, and names the player typed should stay as typed.

Right now checkTentou appends two lines to s_.battleLog: one when a downed fighter stands up and one when a held foe falls. Each is built as the fighter's name (s_.fighter(i).name for the stand-up line, s_.fighter(foe).name for the fall line) plus a fixed Japanese tail. checkTentou2 appends three literal refusals: a strike while down, a move while down and a jump while down. Because the name is concatenated onto the text, a translator can neither reorder the sentence nor see it as one unit. The raw name is also never mapped to a shipped translation.

I'll make each message a whole template with a %1 placeholder, pass it through shown(), and substitute the result of shownDollName() on the fighter's name using fill(). The other battle files are being converted this way too. For the three fixed lines I'll wrap the text in shown() and keep "\r\n" outside the template, so translators never see line endings. The only new includes are the shipped-names and shown-text headers. Behaviour must not change when no translation is installed: the output should be byte-identical. fill substitutes in a single pass, so a player name that contains "%2" stays literal, and a name the game does not ship passes through unchanged. The shared ShownText test already covers both of these. A battle test could additionally confirm that the stand-up and fall lines in the log match the old Japanese text exactly.